The pixel routines in the overlay, particle and ripple-lens code each lock two surfaces and unlock them by hand on every path. The bookkeeping is repeated and easy to get wrong: any early return added later can leave a surface locked. Make the unlocking automatic and shared.

Right now addOverlay locks target, then picture. If the picture lock fails it has to remember to unlock target before returning. After addOverlayPixels it unlocks both explicitly. Particle::draw has the same shape, and RippleLens::apply adds clearDisplacementMaps to each failure branch. Every new exit point has to repeat this cleanup, which is the real hazard. I'll add a small scoped lock type next to Surface. Its constructor calls lock and keeps the status, bits and pitch. Its destructor unlocks only if the lock succeeded. Copying is deleted so a lock can't be released twice.

In addOverlay, returning pictureLock.status then releases targetLock on its own, and the success path drops the manual unlocks. The return values should stay the same. A test should make picture->lock fail and check that target ends up unlocked and that the picture's error code comes back. It should also confirm that both surfaces are unlocked after a successful overlay.